The purge test that checks memory released in bulk goes back to the system fails on machines whose hard descriptor limit is below what it asks for. It always opens kSilentConnections loopback connections to the zel. When the hard limit cannot be raised far enough, connecting runs out of descriptors, either in the test or in the zel, and the assertion about accepted connections fails for reasons that have nothing to do with purging. The test should scale the number of silent connections to what the hard limit allows, so it still checks the behaviour wherever it runs.

Right now MoreDescriptors raises the soft RLIMIT_NOFILE by n, capped at rlim_max, and restores the old limit when it goes out of scope. The test asks for kSilentConnections + 64, then opens exactly kSilentConnections sockets and waits for the zel's open-fd count to grow by that much. The cap is silent. On a host with a low hard limit, the raised soft limit is smaller than the test assumes. Opening thousands of sockets then hits EMFILE, either here or in the zel, which probably raises its own limit to the same hard ceiling. Each connection costs a descriptor on both sides.

I want MoreDescriptors to report how many it really made room for. It will keep a public room value: n, clamped to the new soft limit minus 256 as headroom for descriptors already open and for the zel's own use. If the soft limit is 512 or less, room becomes 0. The constructor now takes just kSilentConnections, because the headroom lives in room and no longer needs the +64. The test reads room into silentConnections and uses it in both the connect loop and the eventually() check on openFds. I prefer this to skipping the test. It still exercises bulk release when fewer connections fit. The cost is that a very low limit produces a weaker test, and a limit at or under 512 gives zero silent connections.

A few edge cases matter. room is computed from more.rlim_cur, the value I tried to set, not read back, so if setrlimit fails the number can be optimistic. That is probably acceptable but worth keeping in mind. The rows that send messages do not use the count. The comments on the class and at the call site should explain why room exists.